The lighting thread of each USB device keeps computing and publishing frames at the full frame period even when nobody can see the device's preview, for example when its page is not the current tab or the window is hidden or minimised, and the effect is one the device runs by itself. That burns CPU for nothing. While the preview is out of sight and nothing is streamed to the device, the thread should do no work and should resume at once when the page shows again. A preview that is only repainted should also not be computed faster than it is drawn.

Today LightingThreadBody runs a pass on every wake. Each pass copies lightInfo_ into passInfo_ under frameLock_, asks schedule_.Plan for steps at FramePeriodMs(), runs the effect steps and any custom or overlay work, publishes the frame and calls OnFramePublished. Nothing checks whether the frame is needed. For effects the device runs itself, the frame only feeds the preview, so when the preview is hidden the whole pass is wasted.

I want the core to hold an atomic "preview visible" flag, true by default, that the UI side sets. It also needs a virtual StreamsFrames() hook, false in the base, that a subclass like the keyboard overrides for its software-driven effects. StreamsFrames() must be read after passInfo_ is refreshed, because it looks at the pass's copy. So within the frame lock I refresh passInfo_ and decide whether the frame goes unseen. If it does, I mark the thread idle and wait on lighting_.wake until stop or kick, then continue. The setter wakes the thread only when the value actually changes. An effect change already wakes the thread, so switching to a streamed effect resumes it too. When the preview is shown but nothing is streamed, the period becomes the larger of FramePeriodMs() and a 33 ms preview period. Streamed effects keep their own period.

A pass counter lets tests check this. With streams false and the preview hidden, the count should stop moving. With streams true it should keep rising at the frame rate. Showing the preview again should run effect steps promptly, and StopThreads should still return quickly from the unseen wait. The keyboard test should confirm that visibility changes nothing about which effects stream.